The benchmark's median table compares only one run of our encoder, "vemora", against the peers. The encoder allows kanji segments by default, and the main window does the same for ANSI text on a Japanese system, so the run with kanji allowed is a realistic case that the table never reports. The table should give ratio columns for our encoder both with and without kanji segments against qrencode at mask 0 and against the fastest fixed-mask peer. The 40-L floor line beneath the table is also no longer wanted and should go.

Right now PrintTable uses one name, kOurs = "vemora". It prints one pair of ratio columns: qrencode_mask0 over vemora, and the fastest fixed-mask peer over vemora. While it loops over workloads it keeps ours40L. After the table it looks up "floor_40L/rs_and_modules" in medians_ and prints a Reed-Solomon floor line. The benchmark's main file will now register two contenders, "vemora_kanji" and "vemora", and it will stop including EncodingFloor.h. That means the floor median probably never gets recorded, and the block that prints it is dead code. I'm dropping that block together with ours40L.

I'll turn kOurs into an array, {"vemora_kanji", "vemora"}. The header prints the two ratio columns for each entry. The separator row has to count shown.size() + 2 * std::size(kOurs) columns, which needs <iterator>. Each workload row finds fastestPeer and qrencode once, then loops over our names and prints two ratios for each. The "-" fallback stays for the case where either median is missing or not positive. I could have kept one name and added a second set of hard-coded columns, but the array keeps the header, the separator and the rows in step if a third variant ever shows up.

IsFixedMaskPeer used to exclude only the exact name "vemora" before its "_mask0" suffix check. I'm changing it to !starts_with("vemora") && ends_with("_mask0"), which is C++20. With that, no variant of ours can ever count as the fastest peer. A name shorter than six characters also needs no length guard, because ends_with handles it. The main file's Check has to use the same starts_with test, so that both of our variants are held to mask 0. That part belongs to the other file, along with passing the kanji flag through EncodeWithVemora.

There is one edge case. For the kanji workload both variants allow kanji, so their two pairs of columns should come out nearly the same. That is expected and not a fault. There is no unit test for the table itself. A useful check would be a run with a few workloads that confirms the header, the separator and every row all have the same number of cells. It should also confirm that the peer columns never pick up a vemora median.